The X11 and Wayland screens each repeat the same steps to claim a display for the saver, and the two copies already drift apart. When another saver holds a Wayland display, the message shows the socket name with '/' changed to '_' instead of the name the user set in WAYLAND_DISPLAY. Both screens should behave and word this the same way, naming the display as the user knows it.

Right now both X11Screen::claimDisplay and WaylandScreen::claimDisplay call m_claim.take with a key and switch on the outcome. Taken does nothing. HeldByAnother throws DisplayTaken. Unavailable passes the reason to sayWhyNoRecord and goes on. The Wayland copy builds its message from socket after std::replace has turned every '/' into '_'. That is correct for a file-name key but wrong for a name shown to the user, since WAYLAND_DISPLAY can be a path. I will move the switch into one free function next to FullScreenForm, declared in the screen header. It takes the claim, the key and a separate display name. The file-name key and the user-facing name stay apart, and the two screens cannot drift again.

Wayland copies socket into name before the replace. When WAYLAND_DISPLAY is unset or empty, both key and name fall back to "wayland-0". The shared message no longer says "Wayland display", which I accept for one consistent text. The header only needs a forward declaration of DisplayClaim. The source file probably needs the RuntimeFolder include for the full type. A test should set WAYLAND_DISPLAY to a path with '/', have the claim already held, and check that the DisplayTaken text carries the original path while the key uses '_'. It should also check that an Unavailable claim does not throw.